Reading and writing the quarter header searches the whole XML tree for each field. In a file with large point and line lists, every search also walks through all of those metric elements, which makes loading and saving slow. The header's read and write should no longer cross the metric lists.

In this file, `read` and `write` find each header field with a search of the whole document, through `find` and the helpers it feeds, such as `readService`, `readTexts`, `writeMetricSystems` and `writeService`. None of these fields sits inside the point or line lists. When the lists are big, every lookup still walks them, so cost grows with the size of the metric. The loading stages and the save path already put the lists aside while they run searches of this kind, and the save path now does it through `XmlMetricAside`. I'll do the same here with a scoped `XmlMetricAside` built on `document.root()` at the top of both `read` and `write`. It restores the lists when the function returns. A comment will say why.

Some of these calls may run while the loader already holds its own aside. So I still need to check that `XmlMetricAside` copes with the lists already being set aside, and with a document that has no lists at all. A test should read and write a header from a document with and without metric lists. It should check that the values match and that the lists come back unchanged and in their old place.